The entity walk drops every text-like entity in a drawing. Plain texts, multiline texts, attribute definitions, dimensions, leaders, tolerances, arc-aligned texts and rtexts are all passed over and only counted, so annotations never reach the model. Worse, a single ATTRIB found outside an insert aborts the whole parse with DNFP_ATTRIBUTE_FOUND, and every entity after it is lost. These kinds should be mapped like the other entities. A stray attribute should be passed over with a warning, and the walk should go on so that the rest of the drawing still loads.

Today dnfp__GetEntityData sends arc-aligned texts and rtexts to passed_over, which counts them under "ARCALIGNEDTEXT" and "RTEXT". TEXT, MTEXT, ATTDEF, DIMENSION, LEADER and TOLERANCE have no case in the switch, so they presumably fall through to the same passed-over handling, which is what the file comment lists. AD_ENT_ATTRIB returns mpm__SetError with DNFP_ATTRIBUTE_FOUND at MPM_ERROR, and that non-zero status ends the walk. The existing test AttributeOutsideAnInsertFailsTheParse pins this down: only the first of two lines survives.

The mappers for these kinds go alongside dnfp__ParseAttributeDefinition and dnfp__ParseAttributeInstance, with their declarations in the header's texts-and-attributes section. Dispatch stays as it is. The two runtime-typed kinds, arctext and rtext, keep their `type != 0 &&` comparisons ahead of the proxy check and call dnfp__ParseArctext and dnfp__ParseRtext. The fixed codes get switch cases. Some of these records probably want catalogue defaults filled in before mapping, so map_entity takes an optional allocation argument that is forwarded to mda_MallocEntity2. It defaults to 0, so the existing callers stay unchanged.

For the stray ATTRIB I considered mapping it through dnfp__ParseAttributeInstance. An attribute without its insert has no owner to attach to, though, so I pass it over instead: mpm__IssueError at MPM_WARNING, then return 0 so the walk continues. The attributes an insert reads itself must still not be mistaken for stray ones, and the test AttributesOfAnInsertAreNotMistakenForStrayOnes already covers that. One thing still needs a look: whether the host's passed-over counts should include this ATTRIB. The warning path does not call passed_over, and I should decide whether it should.

The old failing-parse test goes. Its replacement should check that a line, a stray ATTRIB and another line give a successful parse with both lines mapped and DNFP_ATTRIBUTE_FOUND reported as a warning. Each new kind deserves a test that it is mapped rather than counted. The arctext and rtext paths in particular need a test where the runtime type codes are set, and one where they are zero, so that a zero code never matches. The file header comment must be rewritten so it no longer lists these kinds as unmapped.